Today the compact table of FPGA pin facts copies every port of every FPGA block, grouped by net, as soon as the first block record is asked for. This happens again after each tree change, because the board index drops the table whenever the tree changes. Most boards ask about only a few instances, so nearly all of that copying is wasted. Only the nets that some block's record actually asks about should be copied. Pins should still lie side by side so that reads stay cache-friendly.

Right now the FpgaPinFacts constructor takes the vector of FPGA blocks and walks every PORT property of each. It groups the ports by MbdRules::ConnectorOf into nets in first-seen order, then copies each net's pins into pins_ and records the ranges in byNet_. On is const and only looks things up. The board index builds this table the first time FactsByName makes a BlockFacts, and it throws the table away when the tree changes. So every edit costs one full pass and copy over all FPGA ports, even when only one instance is asked about afterwards.

The board index already seems to keep a net-to-ports lookup, fpgaPins_ of type FpgaPinsByNet, whose On finds the ports on a matching net. I will borrow that instead of rebuilding the grouping. FpgaPinFacts will hold a pointer to it. On becomes non-const: it does an emplace into a copied_ map, and on first sight of a net it appends that net's pins to pins_ and stores the range. A net that is found nowhere still gets an entry, with count zero, so later calls do not query it again. The pins of one BlockFacts' ports are copied during its WirePorts, one after another, so they end up next to each other, which keeps the locality the old ordering aimed for. I prefer this to making the table a smaller but still eager build, because the saving comes from never touching nets nobody asks about. Since On now mutates, BlockFacts has to take FpgaPinFacts by non-const reference, and WirePorts gets the table passed in. The index then constructs the table from fpgaPins_, which has to outlive it; that needs a check.

Ranges are indices rather than pointers, so growth of pins_ does not invalidate earlier ranges. Tests should check that On for the same net twice returns the same range without growing pins_. They should also check that matching follows MbdRules' NetHash/NetEqual and the byNet On rules, that an unknown net gives an empty range, and that pin order matches the block order.